The combo box wrapper currently sits in the same source and header as the list, spin and other common-control wrappers. Code that only needs a combo box ends up pulling in the whole control header. I want the combo box wrapper to stand on its own so it can be included and reused independently, and so the common-controls unit stays focused. Existing callers must keep compiling without edits, and adding, counting, selecting, clearing and reading items must behave exactly as it does today.

Right now this file implements the CComboBox methods inline next to CListCtrl and CSpinButtonCtrl. AddString converts UTF-8 to wide and sends CB_ADDSTRING. GetCount and GetCurSel forward CB_GETCOUNT and CB_GETCURSEL. SetCurSel sends CB_SETCURSEL. ResetContent sends CB_RESETCONTENT. GetLBText asks for CB_GETLBTEXTLEN, returns an empty string when the length is negative, sizes a wide buffer one larger than the length, and converts only when CB_GETLBTEXT returns a positive count. The class itself is declared in the shared header beside the other controls.

I am moving the declaration into its own combobox.h and deleting these definitions from this file. The implementations will live in a companion source file, which I still need to create, add to the build, and check for the includes it needs. The alternative would be to forward-declare the class or tell every caller to include the new header. I am not doing that. Instead the old header will include combobox.h, so anything that got CComboBox from it still sees the full class with no edits. The bodies must move over unchanged, especially the negative-length guard and the n > 0 check in GetLBText, so an empty or missing item still gives an empty string.

For tests, I want a real combo box driven through the wrapper. Add two UTF-8 strings, one of them non-ASCII, then check the count and read each one back with GetLBText. Confirm that an out-of-range index returns an empty string, that SetCurSel and GetCurSel round-trip, and that ResetContent brings the count back to zero.